Several sources, including the picture-fitting tests, do not match what the project's formatter produces. Some lines run past the column limit, a continuation line is aligned one column off, and elsewhere statements are split even though they would fit on one line. Any formatter pass or format check therefore reports differences, and unrelated whitespace churn ends up mixed into real changes. The wanted outcome is a tree that already matches the formatter's output, with no change at all in behaviour or test coverage.

In this test file, the range-for in SizesKeepTheAspectAndBothBounds puts the structured binding and the whole braced list of std::pair bounds on one line, which is too long. In PixelsAreTheExactAreaAverage, the second line of the std::tuple list sits one column left of where the formatter aligns it under the opening brace. The inner loop that copies source into the padded buffer also keeps its whole assignment on the for line, which runs too long. None of this affects what the tests check. It only means the file differs from formatter output, so every later edit picks up unrelated whitespace noise.

I plan to apply the formatter's output everywhere rather than hand-fix a few lines or exempt test files. That keeps the result reproducible. Raising the limit or turning formatting off for these blocks would only hide the mismatch. The same pass will probably touch other files as well: long casts and calls get wrapped, a two-line if/else becomes a braced-free multi-line form, and some expressions that were split but fit within the limit get joined back onto one line, such as the Index helper. These joins show the goal is exact conformance, not just shorter lines.

The care point is that only whitespace and line breaks move. The pair and tuple values, the stride of W + 3, the 0x00123456u padding word, the seed 7 and the streamed failure messages must all stay byte-for-byte the same. No test needs to be added. The existing tests should still build and pass unchanged, and running the formatter in check mode over these files should report nothing. That check is what a CI step should enforce so the tree does not drift again.